The tool's help text only describes the Linux build. tarnwick-download is getting a Windows build, and there the usage message would be wrong in three places. It speaks of an $XDG_DATA_HOME fallback for installed copies that Windows does not have. It says the window is chosen "when a display is there", which does not apply on Windows. It lists exit codes 130 and 143 as SIGINT and SIGTERM, but on Windows they come from Ctrl-C, Ctrl-Break or a closed console. The help should describe accurately the platform it runs on, and the Linux wording should stay as it is.

Today kUsage is a single constexpr string made of adjacent literals. Three of its parts are specific to POSIX. The --folder entry names $XDG_DATA_HOME/tarnwick-download as the default for an installed copy in a bin folder. The --ui entry says auto picks the window when a display is there. The exit-status sentence ends with "130 / 143 interrupted by SIGINT / SIGTERM". The Windows front end reports Ctrl-C as 2 and Ctrl-Break or a closing console as 15. So the exit codes are probably still 130 and 143, but their cause has to be worded for a console user.

I want kUsage to stay one compile-time constant, so I won't build it at runtime or split it into a function. Preprocessor macros holding string literals work well here. I define TARNWICK_USAGE_FOLDER, TARNWICK_USAGE_UI and TARNWICK_USAGE_INTERRUPTIONS under #ifdef _WIN32 with a POSIX #else, and splice them into the concatenation. Only the three varying fragments get alternatives. The rest of the text is shared, so the two versions can't drift apart elsewhere. The POSIX macros must reproduce the current wording exactly. On Windows, the folder line ends after "the folder that holds the executable". The ui line says auto means the window. The interruption line names Ctrl-C / Ctrl-Break or a closed console. Each fragment has to keep its trailing newline and the same column alignment as the surrounding options.

The macros live in a header, so they leak into every file that includes it. The TARNWICK_ prefix keeps collisions unlikely. Someone should still check that the Windows folder resolution really has no installed-copy fallback, so the help doesn't promise something it doesn't do. A test should pin the exact usage text on each platform. On POSIX it must match the old text byte for byte. On Windows it must leave out XDG_DATA_HOME and SIGINT.